Once the page manager's cache is full, it has no way to free memory held by cached tiles. Changed tiles stay in memory until a flush, and a buffer that a page site still pins lingers in its storage's hash table after going stale. The cache should evict the least recently used unpinned buffers, moving changed ones out of memory until they are flushed, so that memory use stays bounded.

Today each TTdbStoragePage has a hash link, an FNextModified link for the storage's singly linked modified list, and FLocks counting the page sites that pin it. When DropOrStale meets a pinned buffer, it only takes it off the modified list, marks it kPageStale and leaves it in the hash table. Eviction needs a cheap way to find an unpinned victim in least-recently-used order. For that I'm giving each buffer FPrevUnpinned/FNextUnpinned and FOnUnpinnedList, so the manager keeps a doubly linked list it can unlink from in O(1) on Pin or ReturnBuffer. A scan over every hash table would be too slow for this.

The modified list turns into a tile-keyed map in the storage, so a flush writes in file order and FNextModified goes away. A stale pinned buffer now leaves the hash table at once. It needs a flag, FInHash, so that Remove can skip the chain walk. The storage destructor must not delete a buffer whose pin count is still above zero. Rehash and Insert have to keep FInHash correct. I'm also updating the header comment to say where a buffer can live and which members the lock guards. Tests should cover the following: a pinned buffer is never evicted, a pinned stale buffer is freed when its last site lets go, and spilled changes survive until a flush.